The reservation filter endpoint converts every large embedded member of every reservation, such as passengers, client, pickup, drop-off, waypoints and the whole manual rates pack, even when no free-text search is asked for. That is wasted work on every list. These texts should be read only when a search needs them. Search must keep finding matches, and the results must stay full reservation records.

Right now `list_members` copies one fixed set of whole members into each candidate, and `filter_reservations` calls it for every company document. The set includes passengers, passenger, client, pu, do and waypoints, which are probably only looked at by free-text search. It also includes all of `manualRatesPack`, even though only its price and rounded price matter, the same as for `rateData` and `ratesPack`. I'll pass `list_members` a two-valued choice taken from whether `query->search` is empty, so it adds the search texts only when searching. `manualRatesPack` moves to the nested price and roundedPrice pairs. I still need to confirm that no filter or sort in `list_page` reads those text members when there is no search.

Padding in the search is one edge case. A value like " MARCUS " is not empty, so the texts still load. Whether the padding is trimmed before matching is up to the query parsing, which I need to check. The test should search with a padded name and expect exactly one result. It should also check that the result still carries `rateData.price`, though that alone does not show callers get `plain_record`, since the cut-down candidate carries `rateData.price` too.